Planned search patterns (square, sector, creeping line, parallel track) are laid out with no idea where the coast is. A pattern can send tracks across land, and neither the summary, the JSON, nor the SVG picture gives any sign of it. The planner only finds out by overlaying the output on a chart. The pattern commands should be able to check against real shoreline data at a chosen resolution, or not at all. They should report land they cross in the summary and JSON, add warnings, and draw the land under the plan in the SVG.

Today runPlannedPattern builds the summary and collects warnings; the only warnings come from longRouteWarnings when maxPoints is zero. It then writes the GPX and the SVG in one FileBatch and prints text or JSON. The SVG is rendered straight from drawPlanFigure, and nothing in that path knows about land. PlanFigure is gaining a FigureLand drawn first, under everything else, and Options is gaining a land string holding a GSHHG resolution or none. What is still missing is the pattern command's use of both.

I'll add one call, checkPatternLand, just after the warnings are gathered. It takes the options, the subcommand, the pattern, the names, the summary and the warnings, and returns a LandChoice. Doing it there means any land warnings can join the same vector that summaryJson and summaryText already carry. It also happens before the batch creates any file, so a failure to load shorelines comes before anything is written. For the SVG, the figure becomes a named value, and addLandLayer fills its land from the mask around the datum {p.lat, p.lon}. This only happens when the choice holds a mask, so a run without land produces the same picture as now. JSON gets landJsonMembers appended to extraMembers, and the text summary appends landSummaryText after summaryText. Both should probably produce nothing when land is off.

The new header plan_land.h has to be included. The option itself and the land subcommand are wired in elsewhere, through addLandOption on the four pattern commands and on drift. Tests should pin several things. An SVG with land has filled rings and stroked shores under the routes. Without --land, the SVG, JSON and text stay as they are. A pattern over land reports it in both JSON and text and adds a warning to the warnings.